The data module writes its audit-log rows (through ISLEM_LOG_SP) and opens a sale receipt with inline SQL in its own methods. The same administration queries are wanted elsewhere, for example by the main form's entries and the report design screens. Today any such caller has to copy the SQL or go through the data module. The SQL should live in one shared place so every caller runs the same statement. Behaviour should not change at all.

Right now Tdm1::log_yaz closes ibs, sets the ISLEM_LOG_SP call, binds six parameters, runs it and closes it again. The bind helper turns a null QString into an empty string, so no parameter is ever null. It then calls commit(). Tdm1::openReceipt reuses QGlobal to open the sbaslik/sfatdetay join filtered on :fid. Both are plain SQL tied to the module's members. I am moving them into a shell query unit that takes the statement or query as an argument. The data module then becomes a thin caller that passes *ibs or *QGlobal and builds the row from its six arguments. I keep the statement passed in, rather than opening a fresh ib::Statement in the helper, so the existing transaction and the commit-after behaviour stay exactly as they are.

The null-to-empty rule has to move with the bind code, because that is the edge case that matters. A default-constructed QString argument must still arrive as "". log_yaz still calls commit() after the write, and openReceipt leaves QGlobal open for its callers just as before. A test should check that an audit call with null fields stores empty strings rather than nulls. It should also check that the row's fields map to the right parameter names, and that openReceipt returns the rows for the sale id it was given.